Decoding a frame reports its outcome through one process-wide notification hook, and the results sit in bare global variables that every reader must remember to lock. Code that decodes a picture without the page, such as `qrtool decode` and the tests, has to install the hook, decode, then remove it again. That can silence the page's own notification or another caller's. Each decode should report its outcome only to whoever asked for it. The result table should be reachable only through locked access, and tests need a way to put known records into it.

Today the results live in `g_decodeResults` and `g_decodeCount`. `ReaderLock()` hands out the mutex that guards them, and `NotifyDecodePage` calls whatever function was last stored in an atomic hook via `SetDecodeNotifyHook`. `DecodeFrame` clears the count under the lock and converts the frame to grey. Under the lock again, it zeroes the table, runs `qr_read_symbols` if the frame is usable, and sets the count when something was found. It then notifies with `DECODE_RESULTS_READY` or `DECODE_NOTHING_FOUND`. `WriteFrameBitmap` also clears the count, notifies `DECODE_SNAPSHOT_WRITTEN` only when the bitmap is written completely, and then decodes.

The weak spot is the hook. `DecodePicture` sets it to a function that records into a thread_local, calls `DecodeFrame`, and sets it back to null. While that runs, any hook the page installed is replaced. Afterwards, nothing restores it. Two overlapping callers can also clear each other's hook and lose a code. The outcome really belongs to the call, so I want `DecodeFrame` and `WriteFrameBitmap` to take a `DecodeNotify` callback and invoke it directly, skipping it when empty. `DecodePicture` then becomes a lambda capturing its output, and the thread_local and the set/unset dance go away. An atomic hook guarded by a save-and-restore would still be shared state and would still race.

For the table, bare globals plus a separately obtained mutex leave the locking to every reader. `DecodePicture` copies out under `std::lock_guard<std::mutex>(ReaderLock())`, and the page probably does something similar. I want one shared `DecodeResultTable` whose members each take the lock themselves:
- `Clear` zeroes the count.
- `Read` does the zero-and-decode step.
- `Snapshot` copies out the current records.
- `Publish` replaces the contents.
- `Record` returns one entry.

`ReaderLock` becomes a small scoped holder over a static mutex, so the members simply declare one. `Read` taking a null grey buffer keeps the unusable-frame path identical. The table is still zeroed and nothing is decoded, so the count stays at the zero `Clear` left.

There are edge cases to keep. `Snapshot` clamps the count to between 0 and `kDecodeTableSize` so a stray count cannot copy past the array. `Publish` takes at most `kDecodeTableSize` records and zeroes the rest, which lets tests seed the table, including emptying it. Clearing and reading remain two separate lock holds, as they are today. A reader in between sees an empty table, which is the existing behaviour. `WriteFrameBitmap` keeps returning 0 without notifying when the file cannot be created. It notifies the written code before the decode result only on a complete write, and passes the same callback on to `DecodeFrame`.

The header needs the class, the lock holder and the callback type. The old free functions and globals go, so every user has to move over. The page's decode path will need to pass a callback, probably one that posts its done event, and it should read records through `Snapshot` or `Record`. Anything still writing `lock_guard` over `ReaderLock()` has to change. I still need to check the batch and CLI code for other touches of the old names.

Tests should pin several things:
- The code delivered to each call's own callback: results-ready for a readable symbol, nothing-found for a blank picture.
- For a successful bitmap write, snapshot-written arriving before the decode code.
- No callback at all when the file cannot be created.
- A `Publish`/`Snapshot` round trip, including an empty publish.
- The CLI decode reading back what encode wrote, in each output encoding, with its exit statuses.
- The page, run headless, showing seeded records.